The call guard's public surface is wider than anything needs. Its timeout can be changed after construction, and two exception-formatting helpers are exported only for the guard's own crash messages. The header should expose just construction, guarded calls and call description. The timeout should be fixed for the guard's lifetime, so the watcher thread always reads one stable value.

Today CallGuard keeps timeoutMs_ as a std::atomic<DWORD> and exposes SetTimeout and timeout(). Watch() therefore copies the value into a local limit on each pass, so the comparison and the "did not return within" message agree even if another thread changes it. The header also declares DescribeException and DescribeCodeAddress next to DescribeCall. As far as I can tell, only the guard's own fatal path uses those two. Plug-in sessions now reach the exports through a guarded wrapper built from the guard, so the session's guard() accessor is going away. With it goes the only obvious route for outside code to retune the timeout.

I'll make timeoutMs_ a const DWORD set by the constructor and drop SetTimeout and timeout(). Watch() can then read timeoutMs_ directly for both the check and SecondsText, since the value can no longer change between them. I'll move the two exception helpers into the anonymous namespace of the implementation file and keep their comments there. DescribeCall stays public. I still need to grep for remaining callers of SetTimeout, timeout() and the two helpers, tests included. Tests should pin that a hang past the limit ends the process with the constructor's value in the message, and that NoLimit never times out.